Golden-file comparisons in the tests are handled inconsistently. The figure-file tests can rewrite their golden files when TARVELLO_UPDATE_GOLDEN is set. The figure report tests only compare against golden files, so a change to the report output means editing each golden file by hand. Card drawing is checked by hand-picked operations instead of a whole recorded card. All golden comparisons should behave the same way, and each should be able to refresh its golden file the same way, so that updating expected output is easy and can be reviewed.

The figure report tests read their expected output through a local Golden helper. It reads TARVELLO_TEST_DATA_DIR + "/figurereport/" + name and falls back to a "(missing golden file …)" string. The tests then call EXPECT_EQ, the looped cases with the case name streamed in. The figure-file tests have their own ExpectGolden. It takes a written file path and a name relative to the figures folder, and honours TARVELLO_UPDATE_GOLDEN by rewriting the golden file with WriteFileAtomically. Two helpers do almost the same job, and only one can update golden files.

I'm moving a single ExpectGolden(actual, relativePath) into a shared testfolder.h. It takes the produced bytes, not a file path, so that printer listings and export text can use it as directly as saved files can. The path is relative to the test data root, so callers spell out "figurereport/…" or "figures/…". In this file I drop the Golden helper and call ExpectGolden for the print listing, the export text and the short-pages listing. The figure-file tests change to pass Bytes(path) with a "figures/" prefix. The card drawing tests can then compare whole recorded cards against card/screen.txt and card/printer.txt, not scattered IndexOf checks.

One thing is lost: the per-case "<< name" tag on the golden comparisons. The golden path includes the case name, and the shared helper probably reports it on failure. I still need to check that in the helper. The other assertions in the loop keep their name tags. A missing golden file should still fail clearly and should not pass by accident. In update mode, the helper has to create missing golden files, and the figurereport folder must exist under the data directory.